When a DVD menu element shows a title's clip, the strip makes each picture as a whole frame at the clip's output size, with all its edits. The menu then draws it into a small slot. That full-size render costs more than drawing the rest of the menu page, so animated menu previews are slow. A caller that only needs a small picture should be able to ask for one no larger than a given box, with its aspect kept. Callers that want the full output size should get exactly what they get now.

Today `SegmentsMovie::ciImageAtTime(t)` finds the clip that holds t and decodes forward, or keeps the last frame when t is past the end. It then hands the frame to `stripPicture`. That function takes the frame's `currentEffectImage()`, renders it over a rect of `outputSize()` and converts the result to RGBA8888. Nothing lets a caller limit that size. `DVDTitleData::itemFillImageAtTimeContext` passes the full image to `drawImageContext`, even though the element's device is much smaller. The cost is in rendering the whole edited frame before anything scales it down.

I want the size limit applied before rendering, not after it. Scaling the finished QImage would keep the expensive full render, so the saving would be lost. Instead `stripPicture` takes a `within` size. It works out `scale = min(1, within.w/size.w, within.h/size.h)`. When the scale is below 1, it scales the effect image with `edited.scaled(scale, scale)` and shrinks the render rect to match, clamped to at least 1×1 so rounding never gives an empty rect. The `min` with 1.0 means a frame is never enlarged. An empty or invalid `within` (either side below 1) skips scaling and keeps today's behaviour. Both return paths in `ciImageAtTime` need the limit: the past-the-end path and the normal path.

The interface changes with it. `ClipStrip` gets a pure virtual two-argument form. The old one-argument form becomes a non-virtual wrapper that passes an empty QSize, so existing callers compile unchanged. `SegmentsMovie` needs `using ClipStrip::ciImageAtTime` so its override does not hide the wrapper. Any other `ClipStrip` implementation probably needs a look, because it now has to override the new signature. In the DVD title code, the caller takes twice the paint device's size as the limit, so the page's own scaling stays sharp. With no device, it passes an empty size and gets the full frame.

Tests should pin down several cases. An empty `within` gives the output size. A smaller `within` gives an image that fits inside it with the aspect kept. A `within` larger than the output never upscales. A very thin limit still yields at least a 1-pixel side. The past-the-end case respects the limit too.